When stepping "Neste" to an object that has photographs, the photo card frame still opens the classification's genres, themes and places as on-demand cursors. Each of these lists holds only a few links, yet each costs a cursor declaration, a first FETCH and a commit round trip. That is needless traffic on a step that users repeat all the time. These three lists should be read whole at open, one plain statement each, like the card's other short lists. The cursors should be left for lists that can really be long, such as an object's photo groups.

Today `build()` creates `m_dsetSjangre`, `m_dsetTemaer` and `m_dsetSteder` as details keyed on `klassifikasjons_id`, and it calls `setFetchOnDemand(true)` on each one right after creating it. Later, `markPlainReads()` marks every direct child dataset as SQL-only reads. It then turns fetch-on-demand off for the card, the classification, the original source, persons, person roles, genre and theme. Its comment says outright that the classification's genres, themes and places "keep fetching on demand". So these three are the only cursors left in this frame. A classification has a few links of each kind, so a cursor's declare, FETCH and close buys nothing here and adds round trips on every "Neste".

The fix is to treat the three like the other short lists. I drop the three `setFetchOnDemand(true)` calls in `build()` and add the three datasets to the list in `markPlainReads()` that sets fetch-on-demand to false. I also rewrite the comment so it says they are read whole at open, one statement each. I could leave the calls in `build()` and rely on `markPlainReads()` to override them. But that hides the intent, and it leaves a wrong default if `markPlainReads()` is ever skipped. Having the setting in one place is clearer.

The same idea applies in the media group frame. There, `MakeDataSet` should make every dataset SQL-only and non-on-demand by default. Only `m_originalKilde`, which can hold hundreds of groups for some objects, opts back into on-demand with its batch size of 25. That keeps the cursor where it is actually needed. One edge case: if some classification did have a long list of places, it would now be read in full. I judge that acceptable, since these are link tables with a handful of rows.

A viewer test should step "Neste" to the object with the most photos, with statement tracing on. It should check that the media frame's master has more than one row, and that bookkeeping statements stay at four or fewer: the photo groups' and siblings' cursors, each with a first FETCH and a commit. It should also check that no `pg_current_xact_id_if_assigned` query is sent. A benchmark that steps through the twenty objects with the most photos, compared against replaying the same SELECTs, would track the cost over time.